When a competition is refused during an F5 save, for example because of invalid shots, the shooter mask still stores what was saved before the refusal. A new shooter gets a number and a row in SFSchuetzen, and the totals reflect the partial save, even though the error message says nothing was stored. An F5 should save the mask and every result window completely or not at all. A refused competition should undo the whole save and leave the mask's totals unchanged.

Right now a refusal in the middle of an F5 leaves partial results. In the shooter-save test, the "Abbruch nach Fehler" row saves Stich 1, then hits the failure. It still ends with a stored shooter and totals of 87.0, 30.00 and 20, which the test checks against the database row. In the Stich tests, a keineZahl refusal still leaves one SFSchuetzen row. I want the whole F5 to run inside one transaction scope that is rolled back on refusal. Database needs a rollback that holds even when a nested scope is the one that refuses. SpeichereVorDruck should go through the same whole-or-nothing save, and only print a card of what was actually stored. If it sets today's date itself, it should clear that date again when the save fails.

A rollback brings back the database, but the windows have already moved on. A new shooter's number was probably already written into SchuetzeNr, and a result window may show a freshly opened double's number. So I want to record the double each window shows before saving and put it back afterwards. The pick list should be refreshed from the database, and the typed fields left untouched, so that the next F5 stores the typed double under its own number. In this test, the failing row should now expect an empty gesamt, 0.00 and 0, an empty SchuetzeNr, and zero SFSchuetzen rows. The success path should still compare the stored row.